The Linux "Videos" folder name is hard-coded separately in the home-location checks, the safety guard and the duplicate-trash refusal list. The "path is the base or below it" check is also copied in several places, and the copies disagree about a base of "/". This lets the rules drift apart. One shared definition of each is wanted so every clean-up path protects the same folders the same way.

In this file, `isAcceptableBase` rejects any relative component that is never-removable, forbidden, or literally "Videos". `SafetyGuard::verdictForDeleting` and `namesRefusedInTrash` repeat that literal, each with its own comment. Adding another Linux-only user folder later would mean finding all three. I'll give `HomeLocations` a static list of those Linux names, holding only "Videos" for now, and have all three callers read it. `HomeLocations` already owns the home map, so the list belongs there rather than in `SafetyGuard`, and the header comment can explain why it exists.

The local `isSameOrBelow` here only checks equality or a `base + '/'` prefix. The duplicate-trash copy works the same way, so a protected base of "/" would never match anything below it. `SafetyGuard`'s copy and `ScanContext::places`' lambda do special-case "/". I'll move one component-wise version into `Support/PathBelow.h` that treats "/" as holding every absolute path, and drop the local copies. The callers in this file need a check that they still compile against it. A duplicate-trash test should pin this down: protecting "/" must make the removal refuse.